At startup the folder check asks the user for a new temporary-files folder when the configured one is not writable, but that prompt has no help topic of its own. Pressing help there shows whatever topic an earlier dialog left behind, or nothing useful. Every dialog in the folder check should say which help it belongs to, so the temp-folder prompt opens help on temporary folders. The error messages for bad CAD, DBF, PLT, EDI and Data folders, and the temp-folder flow, should otherwise behave as they do now.

Today CheckFolders fills blank DbfDir, PltDir, EdiDir and DataDir with the start folder. It then calls ShowError(app, ...) for each folder that fails Writable or Searchable. For an unwritable TempDir it calls InputText(app, prompt, 60, s.TempDir) and returns if app.State.AbortFlag is set. Help is chosen through shared state: callers like ChooseDevice assign app.State.HelpNumber right before a dialog. This function never does that, so the temp-folder prompt inherits a stale help number. That is the bug.

I could add one line setting app.State.HelpNumber before InputText, copying ChooseDevice. That keeps the hidden global, though, and any later dialog that forgets the assignment has the same problem. The dialogs are instead moving to a dialogs/dialogs.h module. Callers pass a handle built with Dialogs(app) plus an explicit help id, and ChooseDevice, DialogUi and the generic dialog tests are switching to that too. So here I change the include and route every ShowError through Dialogs(app). InputText gets a temp-folder help id, which probably still has to be defined beside the other help ids. ShowError takes no help id, so those calls only change their first argument.

The AbortFlag check after InputText must keep working. I need to confirm that cancelling through the Dialogs(app) handle still sets app.State.AbortFlag, or the EDI and Data checks run after a cancel. A test with the scripted UI should leave TempDir unwritable and check that the prompt carries the temp-folder help topic. It should check that a typed answer lands in s.TempDir. It should also check that cancelling sets AbortFlag and stops before the EDI and Data folder errors appear.